The logging type deduction only works when COutputLog::Trace is a non-const member taking exactly (const char*, Line, const char*). An SDK that declares Trace as const or static, or with other text or message types or a reference line, fails to build. It should build for any of these forms.

Right now LineParameterOf has one overload, for a non-const member pointer whose first and third parameters are exactly const char*. LogLineType is decltype of that overload applied to &COutputLog::Trace. So a Trace declared const, declared static, or taking std::string or const std::string& for text or message finds no match, and one taking its line by const reference deduces Line as a reference type. The build then stops at this alias, which sits outside the contract check that other files use to give a clear message. The library passes the text and message as const char* and the line as an integer, so any types those convert to should be accepted.

I'll make Text and Message template parameters too and add two more overloads: one for a const member function and one for a plain function pointer, which covers a static level. Each returns std::decay_t<Line>, so a line taken as const long& becomes long, and LineAs converts to a value type. I don't want to list concrete text types, because generic parameters cover whatever the SDK uses.

An overloaded Trace is still ambiguous here. That is probably left to the contract check, but I should look at it. Tests should build against const, static and by-reference-line variants of Trace and confirm that LogLine gives the expected line value.